Every tool palette (notes, symbols, intervals, modify, expanded, piano, terms, navigator, guitar) repeats the same block of four handlers that forward attach, drop, activate and key events to the palette host. I want that wiring defined once, so the palettes cannot drift apart and new palettes are easier to add.

Today each palette constructor assigns OnSetAttached, OnDropped, OnActivate and OnKeyDown with lambdas that capture this, check host_, and pass the palette's section name to SetPaletteAttached, PaletteDropped and PaletteActivated. Key presses go to PaletteKeyDown. Only two things differ between palettes: the name (a settings kSection, or the literal "Navigator") and whether OnDropped is wired at all, since TFGuitar leaves it out. I'll add a shared ReportToHost(page, host, name, drops) next to the other button helpers. It takes a TQSToolPage, and drops defaults to true so only the guitar passes false. TFPiano must still set KeyPreview before the call.

One thing changes. The new lambdas copy the host pointer and the name when the helper runs, where the old ones read host_ on every event. I need to check that host_ is already set before ReportToHost is called and never reassigned afterwards. A test should pin down, for each palette, which section name reaches each host call, and that the guitar palette installs no drop handler.